The product's displays need a single place, alongside the controls, where they get attached to their controls. The editor and the snapshot tool should set up displays the same way rather than each wiring them up on its own.

Right now the controls module only builds the faceplate controls in `controls(view)`, binding many parameters to a `ParamKnob` each. Nothing in it attaches the displays. So any caller that wants displays on the faceplate has to know about the displays module and call into it directly. I want the controls module to provide an entry point that takes the editor state and the shared view and does that attachment. This keeps callers such as the live editor, and probably the snapshot tool, on one call.

The header only needs a forward declaration of `quillframe::editor::EditorState`, not the full include, so the header's dependencies stay light. The source includes the displays header and forwards to `displays::install(state, view)`. For now it is a thin delegate, so the public surface stays in the controls namespace even if more setup is added later. I still need to check which callers should switch to it. A test should confirm that after install the displays show up on their controls in a rendered snapshot, and that calling `controls` alone stays unchanged.